The render command always draws the board at its classic size, 704 by 468, even though the board view can now be drawn at a larger scale. Layout designers who use render to preview boards cannot see how a layout will look in an enlarged window, or check that the sharper tileset art is used there. Render should accept `--scale S`, a number from 1 to 8 with at most two decimals such as 1.5 or 2.25, and write the picture at that size. It should reject anything else with a clear message. Leaving the option out should give exactly today's picture.

Today RunRender checks the known options, reads the seed, the tileset, the background and the shadow and origin choices, and then draws into a BoardView. The view is never scaled. The background goes straight into view.BackgroundBuffer through the static Looks::TileBackground or Looks::PaintPlainBackground. The tile texture comes only from TilesetImage. That worked while every buffer was a fixed 704 x 468. Now BoardView has SetScale, and the buffer sizes follow the scale, so painting a background into a buffer from outside the view no longer fits. The background needs to go through view.SetBackgroundPicture and view.SetPlainBackground, which can build it at the current size. The interactive Looks code and the benchmark fixture are making the same switch, so render should follow them.

The option is `--scale`. It has to go into both OnlyKnownOptions and the value-taking list passed to Positional. Otherwise its value would be counted as a second positional argument and the layout check would fail.

For parsing I want something exact rather than std::stod. board::Scale is a numerator and denominator, and a float like 2.25 shouldn't become an odd fraction. So I read at most two whole digits and an optional dot followed by one or two digits. I turn that into hundredths, with one decimal counting as tens, then accept 100 through 800 and reduce by std::gcd(n, 100). That gives "1.5" → 3/2, "2.25" → 9/4 and "2" → 2/1. The edge cases need care. "1." and ".5" fail. "1.234" fails on the third decimal. "100" fails because the whole part stops after two digits and the next character isn't a dot. "0.5" and "8.01" fail the range check, while "8.00" and "08" pass. A bad value ends in Fail with a message that quotes the text, like the `--origin` check beside it. When the flag is absent, scale stays default-constructed. I expect that to equal scale 1, because SetScale returns early on an unchanged scale and the view treats `board::Scale{}` as the classic size. So the output without the flag should be unchanged, though that is worth confirming.

Order matters in the tileset section. SetScale comes before the tileset is assigned. Then I set view.TilesetCopies from view::FindTilesetCopies(tileset) before MakeTileTexture. MakeTileTexture builds the scale-1 texture from TilesetImage, and when the scale isn't 1 it calls MakeArt. MakeArt picks the smallest copy at least as large as the scale, or else the largest, and resamples from it. If TilesetCopies were filled after that call, the render would always upscale the classic picture. ApplyTileset in Looks sets the copies right before MakeTileTexture too, so render stays in line with the game. An alternative would be to call SetScale last and let it remake everything. Setting it first is simpler, because every later step already sees the final size, including the background, which is set after the scale.

Nothing downstream of the background should need changes. The redraw already returns BoardBuffer's pixels, and the write to the output file presumably takes BoardBuffer as it is, so the PNG gets the scaled size. That still deserves a look. The usage string has to mention `[--scale S]`.

Tests should pin the parser: accepted forms and their reduced fractions, and each rejected form above. They should also check that render at `--scale 2` writes a 1408 x 936 picture and that omitting the flag gives a 704 x 468 picture identical to the one before.